The two-data-set example cannot reach its fit from most perturbed starts: a cell 0.3 % too small or too large, or a scale three times too large or too small. The refinement should converge from these starts within the cycles its "FIT>" line allows.

Today REFINE calls assign_all after every SHIFTS, so each trial reassigns the reflections to the points from scratch. When the start is a cell 0.3 % too large, the peaks lock onto the wrong reflections and Rwp stays at 55–65 %. The other three starts need more than the 8 cycles the old pending note attributes to the "FIT>" line. I instead judge each trial on the windows, lists and rules of the last accepted positions. After an acceptance, LSQNEW and CHISQ run again. For job types 1, 2 and 5, the generated list reaches out by the peak base. Because the refinement may rebuild a list, run_refinement re-sorts each data set's list by angle afterwards.

With this, three of the four starts should reach the fit. The cell-too-large start still jumps far on its first trials, and those trials are taken back. It needs 23 cycles, three more than "FIT>" allows. It stays in the pending list with a comment that says so, and the test then pins that the other three converge. Other expected outputs move too: the diverged warning's 2theta changes, one test data set's range changes, and the singular-matrix test must also accept the pivot's "depends on the other variables" message.